When the far end starts a ZMODEM transfer on its own, for example by running sz or rz, the terminal only shows those start bytes as text in the view. Nothing notices that a transfer has begun, so the user has to start the receive by hand, and the protocol bytes end up on screen or in the capture. Outside a transfer, the terminal should spot the far end's start and hand what follows it to the transfer. Ordinary text must keep showing without delay, including a prompt that ends in "*".

Today the drain in ReceiveSession reads each chunk. If the line has a tap set for a running transfer, passTap filters the chunk; otherwise the raw buffer goes straight to the capture or the renderer, and then into the kept history with its arrival times. So when no tap is set, a far-end start is just more text. I'll give the session a non-owned pointer, set by mainClient from the transfer's auto-start watcher. When there is no tap, the watcher sees each chunk before it is shown. If it reports a start, the drain shows what came before the start, stops reading, and reports that in Notices. That leaves the bytes after the start queued on the port for the transfer, which mainClient then runs. I keep the tap path first so a running transfer is not disturbed.

The edge cases come from a start split across reads. The watcher may hold back a tail such as "*" or "**", which shortens the chunk. The per-run arrival times then no longer fit, so I collapse them to one run at the chunk's first time. Held bytes must not linger. Once the port has nothing queued and no start was found, I release them as text, so a prompt ending in "*" shows at once. A start cut exactly there is missed, but sz repeats its start. Showing a chunk now happens in two places, so the capture, view and history step moves into a shared helper. Tests should cover a start in one chunk, a start split across reads, a trailing "*" prompt, and leaving the bytes after the start unread.